Several socket test suites carry the same boilerplate in many places. One is a data-available handler that appends what it receives to a string. Another is a setsockopt call that shrinks the send buffer. A third starts a std::thread that reads from the raw peer and is joined by hand. The thread version is fragile: if an assertion bails out early, the thread is still joinable when it is destroyed, and the test binary aborts. I want these patterns shared across the test files so the tests read more clearly and always clean up.

In this file, two send tests start a std::thread that calls testsupport::ReadUpTo on pair.peer. While it runs, the main thread drives the event loop or calls Flush. Afterwards the test joins the thread and compares the result. Because of that, each test has to store its results in locals like drained or allSent, join, and only then assert. With ASSERT_TRUE directly on ProcessEventsUntil, a failure would return while the thread is still joinable, and the std::thread destructor would call std::terminate. The file also defines its own ShrinkSendBuffer, which duplicates the inline setsockopt in the wait-control and events tests.

I'm moving these into the shared support header that already holds ConnectedPair and Pattern. The reader becomes a small RAII class, BackgroundReader. Its constructor starts the read with the same 20000 ms timeout, and its destructor joins if the thread is still joinable. Received() joins and then returns the bytes. This lets the tests assert inline: ASSERT_TRUE(ProcessEventsUntil(...)) in the drain test, and EXPECT_TRUE(s.AllSent()) straight after Flush. I also considered a plain helper function that returns a std::thread, but the caller would still have to join it on every exit path, so it would not fix the abort. ShrinkSendBuffer moves to the header and this file's local copy goes away. CollectInto replaces the copied OnDataAvailable lambdas, which read up to 64 bytes per call.

The header needs sys/socket.h and thread. The wait-control test file can drop its thread include.

The tests should behave as before. The received bytes must still equal Pattern(n), the drain test must still see sent become 1, and ChunkSizes must be {0}. The change I want to confirm is that a failing assertion now ends the test cleanly instead of aborting the process.